When the data root's lock file is not a plain file of its own, for example a folder or a symbolic link pointing elsewhere, setup fails with a bare system error that does not say which file is at fault. A link may even be followed, so a file gets created outside the data root. Setup should stop with an error that names the lock file, and should never follow the link or create anything elsewhere.

Today `take_data_root_lock` passes `FileLock::try_lock`'s error text through unchanged, so the status message carries only the system error. Opening a path that is a symlink follows it, and a dangling link makes the target file wherever it points. I want `try_lock` to refuse links (on Windows, any reparse point) and anything other than a regular file or a folder, such as a FIFO or a device, before it makes or locks anything. It should answer with fixed texts, `kLockIsALink` and `kLockIsNoFile`, rather than guessing from errno. `take_data_root_lock` then puts `provision::path_text(file)` and ": " in front of whatever `try_lock` reports. A folder still fails through the ordinary open error, which differs by platform ("Is a directory (os error 21)" against "(os error 5)").

This test file holds a single `FileLock` test among process tests, covering a free lock, a held one, release, and a missing folder. Since `try_lock`'s contract grows, I am moving that coverage out of here, probably into a file of its own where the new link and non-file cases can sit beside it, and dropping the `process/file_lock.hpp` include. At the setup level, a test should check that a folder and a dangling link each end with one "Fehler" status naming the lock file. No package manager or backend should run, and nothing should appear at the link's target. Wine cannot create symlinks, so that case has to be skipped there.